Three numeric entry boxes (percent, cashier, payouts) each carry their own copy of "accept only digits and backspace" and "keep at most N digits of pasted text". The copies are written differently and can drift apart. All of them should follow one rule, with no change in behaviour.

Today PercentModel::Key_Press accepts '0' to '9' and '\b' and beeps on anything else. Text_Changed scans the new text and keeps digits until it has five. It beeps when the result differs from the input, then stores it. CashierModel does the same with kMaxLength. PayoutsModel reaches the same result by another route: it collects every digit, truncates to max_length[k], and tracks a separate clean flag. All three yield the first N digits in order, but each is its own hand-written loop. I'll put one key test and one digit filter with a length cap in a shared view header, and call them from all three models.

For payouts, clean becomes simply digits == text. That matches the old flag: any non-digit or any extra length makes the two strings differ. Tests should pin down that the filter keeps only the first N digits, drops letters in the middle, and returns an empty string for non-digit input. They should also check that backspace passes the key test and that a beep fires exactly when something is dropped.